The sharing tests can only start a second program that opens this layout's own files for writing. A test is needed where the other program holds just the program's lock on each file, whatever its layout. That test checks that browsing domains against such locked files reports the denial once per run, naming every held file, and falls back to read-only.

Today the OtherProgram helper in the test support header always runs TW_LOCK_PROBE with the fixed argument "hold" followed by the disk names. The probe then opens those files as this layout's files. A new domain-browse test needs the other program to take only the program's FileLock on NAME.db, which the probe now understands as "lock". The helper gives no way to ask for that mode. I could add a second helper class or a flag, but the only thing that differs is the second entry of the argv passed to execv.

So I add a const char* parameter, `how`, that defaults to "hold". Every existing caller keeps its behaviour, and the new test passes "lock". The string is a literal, so it outlives the child's execv, and the const_cast matches how "hold" was passed before. I update the class comment to describe both modes. The test should pin down that with the locks held, exactly one AccessDenied message appears on the first browse and none on the second. That message should name each held file's label, and Domains should be read-only both times.